Runtime classes cannot be handed to code outside the process as COM interface pointers today. Every class inherits the standard virtual slots, so a descendant's own methods never start at slot 0. Its method bodies also use the ordinary calling convention, not standard-call, which COM requires on i686. We want a way to declare a class family whose instances' virtual table matches a COM interface exactly. QueryInterface, AddRef and Release should sit in slots 0, 1 and 2, with the interface's further methods after them. Derived classes should be able to override these slots, and C++ callers should still be able to call them.

At present, ClassBuilder's Virtual and Override take VirtualMethod and ClassVirtual handles, and those bodies use the default calling convention. RegisterRuntimeClass sets the data alignment after a class is made, and the class has by then probably taken its base's table, standard slots included. So a derived class's first method lands after those slots, and a foreign caller that reads the instance's first word as its table finds the wrong entries.

I will take a new declaration flag, emptyVirtualTable. When a class carries it, RegisterRuntimeClass calls an EmptyVirtualTable helper in runtimeClass.cpp. The helper frees the inherited _vTbl and sets vTblSize to 0, so the slots that descendants add begin at 0. The call sits after the comRedefinition early return, so only a fresh record is emptied, and before the Describe step adds slots. It is a runtime step and not a change to the base class, because the default is only wrong for this one root. For the bodies, the header holding VirtualMethod gets a StdCallMethod handle whose Body type carries the stdcall attribute on i686 and no attribute on x86_64. That keeps the type system from mixing it up with VirtualMethod. I add a Virtual overload for it that checks the prototype and records the owner, and an Override overload as well. Both reuse AddVirtual and AddOverride through AsEntry.

A test should pin down several things: the root's vTblSize is 0, Unknown's three slots are 0, 1 and 2, and Callback's Band is slot 3. Another check is that an override of QueryInterface is what a call through the raw table reaches. It should also confirm that AddRef and Release change _refCount, which sits in the header's third word, and that calls through the handles give the same results.